The tray and notification behaviour now depends on what the desktop offers: X11 or Wayland, an XEmbed or StatusNotifier notification area, and whether a notification server runs. The UI tests should not read the real desktop. They should control these facts, so that each test runs the same on any machine.

The test fixture already replaces the Seams for notify, trayAvailable and pickFolder in SetUp, and restores them in TearDown. A new seam, desktopFacts, will report whether the window hears about minimising, whether the tray is a StatusNotifier one, and whether a notification server is on the bus. In production it asks QGuiApplication::platformName and DesktopNotification. If a test left it alone, results would depend on the session it runs in. So I replace it in SetUp with a lambda that returns a fixture member, desktop, and restore it in TearDown alongside the others.

The default-constructed DesktopFacts has minimiseSeen true and the other two false. That describes an X11 desktop with an XEmbed area and no notification server, and I note this beside the member. Because the seam is read once when the tray icon is made, a test that wants a Wayland or StatusNotifier desktop must set the member before the form is built. Tests should pin down each combination.